When a long web page is cut into parts and each part is laid out separately, the stacked parts should be as tall as the page laid out whole. That holds at the body and inside plain wrapper divs. It breaks when the content sits inside a wrapper that keeps its children's margins in, such as a div with overflow:hidden. At every cut, the margins that should collapse into one come out as two, so the parts end up taller than the whole page. Cut pages should stack to the same height whatever wrapper holds their content.

Today `collapse` walks the tree children first and gathers each element's stacked vertical margins into a `MarginRun`. When an element joins its first or last child and `keepsChildMarginsInside` is false, the element's own top or bottom margin joins the run and the child's margin passes up through it. When the element does keep margins inside, `keepInside` pins the first child's top margin, or the last child's bottom margin, inside that element. `collapseWebMargins` then relies on `continuesFromAbove`: whatever top margin reaches the body of a later part is the one the part above already ended with, so it is dropped.

That relies on the margin actually reaching the body. Inside an overflow:hidden wrapper it never does. In the part above, the last section's bottom margin is kept inside the wrapper at its bottom. In the part below, the next heading's top margin is kept inside the wrapper at its top. The body sees neither, nothing is dropped, and each cut adds space that the whole page collapses between siblings. The wrapper only seems to contain those margins because the part source cuts it open. It really continues across the cut, so at that edge the margins should go through as if the wrapper did not hold them.

So I want `collapse` to know whether the element it is working on touches a cut at its top or bottom. I'll pass a small pair of flags down. At such an edge, `inside` is split into separate top and bottom values, and the kept-inside rule is skipped on that side only. The other side keeps its normal behaviour. A child receives the top flag only if its parent has the flag, the child is a block, and no line has come before it (`leading`). It receives the bottom flag only if the parent has the flag, the parent joins its last child, and the child is the last in-flow child and a block. The root is a special case. It joins nothing, but its body has to carry the part's edges, so the root passes the flags through regardless of `leading` or `trailing`.

Knowing the last in-flow child means knowing every child's role before recursing. Until now the recursion ran before `roleOf` was called. I'll compute the roles up front, only when the element stacks its children; otherwise they stay none, so no flag goes down. `trailing` also has to be worked out before the loop. A line as the last in-flow child stops the bottom edge, and that is correct, since a line box holds no margin of its own to pass along.

The bottom edge needs its own input, because today only `continuesFromAbove` exists. I'll add `continuesBelow` to `WebMarginOptions`. The part layout should set it when another part follows, meaning `index + 1` is less than the part count. The root call gets both flags. The existing top-margin drop after `collapse` stays as it is, and now it has a margin to find.

For the test, I'll extend the parts-stacking test so it covers the body, the nested page/content wrappers, and an overflow:hidden div wrapping a content div. Each case should check that the stacked part heights stay within 2 of the height of the page laid out whole.